Two problems when reading an XLS file. First, each MERGEDCELLS area is checked against a size limit only on its own, so a few hundred bytes of areas can together make the reader build billions of cells in one sheet. The merged areas of a worksheet need a shared limit. Second, a NOTE whose object id names something other than a comment box fails the whole read. A file we once saved after reading two shapes with the same object id does this. Such a note should be dropped and the rest of the file read.

Today `TXLSReader::MergedCells` skips an area that is malformed or larger than `kMaxMergedCells`, then calls `Merge(false)` on it straight away. Merging creates a cell for every position. It probably also takes in any merged areas the new one touches, so the real cost can be larger than the requested rectangle. No running total exists, so many areas that each pass the check add up without bound. I will keep a per-worksheet counter, `mergedCellsLeft_`, in the reader. It should start at two areas' worth of the largest allowed size. Where it gets reset for each worksheet still needs a look.

For each area I build the range and call `ExpandToMergedAreas()` before counting. That way the charge is what the merge will really cover, not the rectangle the record names. I skip the area if that count is over `kMaxMergedCells` or over what is left; otherwise I subtract it and merge. The existing per-area size check stays in front as a cheap early filter. My test uses three separate areas, each 4096 rows by the full 256 columns. The second area's master at row 4096 must be a merge master, and row 8192 must have no cell in column 0.

For `Note`, the result of `ReadSheetNote` is passed back as the record's status today, so a note without a matching comment box ends the read. That object may be missing, or it may be a chart that took the same id. I will call `ReadSheetNote` and return 1 regardless. The test is a NOTE naming object 9 in a sheet with no objects, and the read should still report 1.